If the program is installed in a folder whose name carries a dotted version number, such as /opt/velmar-1.2.3/, packing instruction pages come out with broken images. The number in the folder path gets turned into a regulation paragraph link, so the image source is no longer the real folder. Image paths should always keep the program folder exactly as it is, whatever its name.

PackingInstructionFromPage passes the page through fillIn with the insert. It expands the language tags, then runs core::LinkRegulationText over the result. fillIn probably puts the program folder in for {images_dir} at the same time as it fills %s. That means the folder is already in the text when the linker runs. A path like /opt/velmar-1.2.3/ then contains "1.2.3", which looks like a paragraph number and gets wrapped in an anchor inside the img src. I could teach the linker to skip attribute values, but that is a deeper change to shared code that other pages rely on. It is simpler to order the steps: replace only %s with core::ReplaceAll, expand tags, link, and only then put the folder in with core::ReplaceImagesDir(…, core::ProgramDir). I'll leave a comment saying why the order matters.

The inserted text such as "UN 1203 " must still be linked, so %s has to go in before linking. The existing test should run over both a plain folder and a dotted one. It should expect identical links and the img src equal to the folder plus x.gif. Afterward it should restore ProgramDir to /opt/velmar/ so later checks are unaffected. Other regulation pages that use the images folder probably need the same ordering and a similar test.